The lens-stop detection in the AF waits gives up too early and in the wrong places. A lens that moves only one code per frame and reports up to two frames late can be declared "stopped" while it is still travelling. In hybrid tracking and move, a target that shifts every frame can end the wait even though the lens is following it. Stopping short during the prepare approach skips the remaining approach stages. A range-clipped end position counts as the table end. Waits should end only when the lens has really stopped, so that searches do not converge at the wrong place.

Today `lensSettled` does two jobs. With `follow` false it waits for a fixed target. With `follow` true it waits for a moving target in `hb_move` and `hb_tracking`. In both cases the wait ends when `d == 0` or when `i4Stopped` is set. The stop itself comes from counting frames that do not get closer, with the reports held within a small band. After `kLensStopFrames` (4) such frames, the lens is taken to have stopped. That limit was chosen only to clear the two stale frames of a late-reporting lens. A lens that moves 1 code a frame, reports two frames late and is floored to 4 codes can give a longer run of "not closer" reports, and turning round makes the run longer still. I'll raise the limit to 6, so it sits above that worst run. I'll also stop counting frames in which the lens reports exactly `heldLensPos()`. A lens standing where it was sent has not stalled short of anything.

For moving targets the old fresh rule never resets while the site stays the same. Once `i4Best` was set against an old target, a lens that keeps following a new one looks like it is not coming closer and gets stopped. So when a followed target moves, I reset `i4Best`, `i4Since` and `i4Stopped` and measure again. A lens that reaches the target starts the next wait afresh. "Reached" for a followed target should also mean "within a threshold", not exact equality, because `hb_move` already treats `AbsDiff(t, cur) < thr` as converged. I'll split the API. `lensSettled(site, target)` becomes the fixed case with near = 1. `lensFollowed(site, target, near)` is the moving case. Both call a shared `lensWait`. `hb_move` then uses one `settled` flag in place of "stopped || within thr". `hb_tracking` passes `conv` as its near. Keeping the `bool follow` default parameter would hide the threshold that these callers need.

In `approachTravelling`, a lens that stopped off `aim` currently just sets `reached = true`, which jumps straight to the search. It is better to act as if the lens stood at `aim`. That means taking `cur` by reference, setting it to `aim`, and letting `prepareReached(aim)` decide whether another approach stage follows. The callers in `runMultiZoneAFC` and `runVideoAFC_Prepare` have to drop `const` on their `cur`.

`lensStoppedAtEnd` treats any last table index in the search direction as "sent to the end". If the range clipped the end short of the bound, that is a different situation. I'll pass the bounds in: `m_i4LBound`/`m_i4RBound` for multi-zone, and `m_i4TblLeftPos`/`m_i4TblRightPos` for the seek. The end then only counts when `heldLensPos()` is at or beyond the bound in that direction. I'll also guard the `i4Frames` increment against overflow, and add an `i4Last` field to the wait record.

Tests should pin down several things. The exact lens should still produce the same traces as before. A slow, late-reporting lens must not be declared stopped mid-travel. Touch searches on the hybrid path, with a subject that moves over many frames, should track and converge rather than freeze; this needs a touch PD source and touch/centre PD windows in the fixture. A lens that stops off its approach target should continue with the next stage, and a clipped end should not be reported as the table end.